When no browser can show the help page, Help in the main window only puts up an error box, and the user never gets to read the help. The help page should then open inside the program itself. The error box should appear only if even that fails.

Today frmMain::mnuHelp1_Click passes the help page path to OpenLink. That hands it to the context's opener, and any failure ends in a message box. On a machine with no browser, or where the browser exits with an error, the help cannot be read at all. OpenLink is getting an optional fallback that it tries when the opener did not finish with exit status 0. It passes the fallback the asking window, or null if that window has since closed. So here I only need to supply that callback and let HelpViewer::showPage display the page.

The callback runs later, once the opener answers, so it must not capture locals by reference. I capture the page path by value and the app context by reference, since m_panelContext is a member. Capturing `this` would be wrong because the window may be gone by then. That is why I use the owner argument as the parent and not `this`. A test should pin down that a failed opener leads to the viewer and not to the box, and that a closed window still works with a null owner.